When the companion file of a separate-alpha output (for example sheet_a.bmp) cannot be created, the run still writes the main sheet and leaves it behind without its companion. The run should fail before any file is written, so the existing main file stays untouched and never ends up unpaired.

Today, with --format bmp-alpha and a folder standing at sheet_a.bmp, the CLI exits 1 and prints "Cannot create file …sheet_a.bmp!". But sheet.bmp has already been written in full, and the CLI test pins that down with ExpectPicture on it. So a failed run replaces the old main file, and the new one has no matching alpha. The cause is that the writer finishes the main file before it tries to open the companion.

I plan to create both replacement files first and only then write either, renaming them into place together at the end. Deleting a main file after the companion fails would be the other option, but it still destroys the old sheet. A folder under the main output's name should get no companion at all. A PNG companion still follows a main file that fails for some other reason.

The CLI test should check that the run exits 1 with the same message, and that the output folder holds only the sheet_a.bmp directory.